The channel table has no Edit menu. Users cannot undo or redo a change, cannot copy a range of channels to the clipboard and paste it elsewhere, and cannot clear several channels in one step. There is also no way to export or import the channels as CSV, or to compare the open file with another. Add an Edit menu between File and Radio, in its usual place. It should hold Undo and Redo, each available only when there is a step to take, with Redo on both Ctrl+Y and Ctrl+Shift+Z. It should also hold Copy, Paste and Clear for the chosen channels, and the File menu should gain the three CSV and compare commands.

Today CreateMenus builds the menus from the strings tables. File, Radio and the port menu are wired to lambdas that pass a Workspace call to m_app.Apply. File gets a PDF export inserted after Print Setup. Nothing reaches the workspace's undo history or the clipboard. The workspace probably already offers undo, redo, copyRows, pasteRows, clearRows, canUndo and canRedo, plus exportCsv, importCsv and compareWithFile. What is missing is the frame's menu wiring for them.

I will build an Edit menu from kEditCommands, where an entry with no text becomes a separator. I insert it with menuBar()->insertMenu just before the Radio menu's menuAction, so it lands between File and Radio. Making it a separate QMenu, instead of appending to an existing menu, keeps the conventional order. I also keep a pointer to it in m_editMenu with an accessor. Redo takes setShortcuts with Ctrl+Y and Ctrl+Shift+Z, because both conventions are in common use. Copy writes copyRows() to QGuiApplication::clipboard(). Paste reads the clipboard text and hands it to pasteRows. Undo, redo, paste and clear go through Apply so the view repaints. Each lambda captures the workspace by reference, taken once, and that is fine while the app outlives the frame.

Undo and Redo must be enabled only when a step exists. I add UpdateEditActions, which sets each action's enabled state from canUndo and canRedo. It runs once at creation, so both start disabled on a fresh session. The app's Apply has to call it whenever changes.form or changes.progress is set, because those are the moments the history can move. The declaration goes in the frame's header.

The File extras from kFileExtras go straight after the PDF export. I look up the action that follows m_exportPdf and insert before it. If the export is last, value() returns null, and insertAction with null appends, so that edge is handled.

Copy and paste need chosen channels, so the grid needs a ChannelPressed signal for left presses on column 0, with or without Shift or Ctrl, and for a drag along the numbers. The view turns those into selectChannel. A press elsewhere clears the selection. PaintForm colours selected rows with the palette highlight, and cells a comparison marked with a colour of their own. There is a catch while a text box is open: its own Ctrl+Z changes the text without firing textEdited. So the view should listen to textChanged, and only when the box has focus and the text differs from the table's. Then what the box shows after its own undo is what the table gets.

A test should open a session and check that Undo starts disabled. It then clicks channel 1 and shift-clicks channel 2, and checks selectedChannels is {1, 2} and a cell in row 2 shows the highlight. Ctrl+C should put a header and two rows on the clipboard. After choosing channel 10 and pressing Ctrl+V, row 11 should match row 2, with no question asked. Then Undo is enabled, Ctrl+Z empties row 11, and Redo becomes enabled. Last, the test types into an open text box and presses Ctrl+Z, which should keep the box open with different text. Return should then commit exactly that text.